Text printing does not take part in batched drawing. When batching is on, every print still binds the glyph atlas and issues its own draw call right away. The print can land out of order with the geometry still waiting in the batch. It also changes texture state the batcher does not know about. I want prints made while batching to be collected like other draws wherever possible. The screen should look exactly as it does without batching: same order, same colours, same blending. Mode restoring, error messages and unbatched printing should behave as they do today.

Today OxGfxPrint does all the work in one body. It resolves the font and treats a null string as empty. It switches straight to kShaderSlotFont so that no camera matrices are sent, and forces OxGfxBlendModeBlend. It sets kUniformFontColor, calls glBindTexture on the atlas, and wires the coords attribute to gTextVertexBuffer. Then it lays out six vertices per glyph into the scratch buffer, zeroes the unused tail, uploads and draws. Last, RestoreModes puts back the previous program slot and blend mode.

That immediate draw does not fit the batcher. The program switch and blend change now only record what the next draw would use: Use no longer calls glUseProgram while the shader is deferred, and blend changes go through OxBatchBlend. The raw glBindTexture would also leave the batcher's idea of the bound texture stale. A print would probably also be drawn ahead of sprites and meshes that were submitted before it but are still pending. The texture code elsewhere already routes binding through OxBatchBindTexture for the same reason.

I split the routine into parts. LayoutText is pure and only fills vertices. EnterTextModes does the shared mode switch and now binds the atlas through OxBatchBindTexture. On top of those sit two drawers. PrintNow keeps the old immediate path, with the attribute setup, zeroed tail and draw. PrintRecorded lays out the text and hands the vertices plus the colour to OxBatchText. Because TextVertex becomes an alias of OxBatchTextVertex, the layout writes the batch's own format and nothing has to be copied or converted.

The dispatch is in OxGfxPrint itself. When the batch is not recording, the print goes to PrintNow. When OxBatchCanPrint accepts the colour, it is recorded. Otherwise I suspend the batch, print immediately and resume. I could have always suspended around prints, but text is common and that would break a batch at every label. Always recording is no better: it would misdraw colours the batch cannot carry.

Edge cases remain. Both paths have to restore the previous slot and blend mode even when the scratch allocation fails. The recorded path never touches vertex attributes, so it has nothing to disable. A string with no drawable glyphs gives a count of zero, and how OxBatchText treats that still needs a check. The missing-font message and the empty-string default stay ahead of the dispatch, so they behave as before. The tail memset belongs only to PrintNow, because only that path uploads the whole capacity. Around this file, texture loading has to report the unbinding with OxBatchTextureBound, unloading and filter changes have to flush pending users first, OxGfxEnd flushes, and viewport and blend changes go through the batcher.

Tests should check several things. With recording on, a print placed between two sprite draws must come out in the same order and with the same pixels as with batching off. A colour that OxBatchCanPrint rejects must still draw correctly and leave batching active afterwards. After any print, the current program slot and blend mode must equal what they were before. The next textured draw must sample its own texture, not the atlas. Finally, a null string and an unknown font id must keep their old behaviour in both modes.